When a firmware update fails partway, the board stops answering the board search. The search that follows then disables the Firmware Update menu item. The user can no longer re-run the update, and that update is the only way to repair the board. Once a board has been found, the menu item should stay enabled.

Board_Search currently disables mnuFirmwareUpdate as soon as it starts looking for a writer. It enables the item again only when the hello reply passes isBoardIdentity, so the menu follows whatever the last search found. That breaks one case: a transfer cut off halfway leaves a board that answers no "?". The search after the failed update comes up empty, the menu item goes grey, and nothing in the UI can open the update that would fix the board. I'm dropping the disable at the top of the search and keeping the enable on success. The enable comes to mean "a board has been found at some point", which is what recovery needs. Before any board is ever found the item presumably starts disabled from its initial state, which I still need to confirm.

The existing test FirmwareUpdateFollowsTheLastSearch asserts the opposite behaviour. It gets renamed, and it should expect the item to remain enabled after a failed search. I also want a frmMain-level test. It should inject a truncated "U" transfer and check that Board_Connected is false, the label reads "ライター未接続", and the menu stays enabled. It then runs a second update and checks that the label returns to the new firmware version.